Today a BASIC program can OPEN, MKDIR or rename a file to a name holding characters DOS never allows, such as "*?<>|", the double quote or control characters. It can also KILL or NAME a file it still has open. DOS refuses both, so these should fail with the usual bad file name / path access error.

In FileTable::open, the branch for a name that is not a device resolves a plain name through paths.resolve. It then takes the absolute host path. Nothing checks the characters in the name, so a name with '*', '?', '<', '>', '|', a double quote or a control character reaches the host file system. The other statements have the same gap. I'll add one static check on DosPaths that raises BadFileName and call it at the start of that branch in open. MKDIR and the target of NAME get the same call, so all creating paths share one rule. Device names stay unaffected.

For the open-file refusal, FileTable needs a query that answers whether any open entry has a non-empty hostPath equal to a given absolute path. A plain std::any_of over entries_ is enough. This works only if open stores that absolute path, which it seems to do. KILL and NAME turn their target into an absolute path with QFileInfo before asking. For KILL with a wildcard, every match must pass the check before any file is removed, so the command deletes nothing when one file is open. Tests should cover OPEN "A?B" failing, KILL on an open file leaving it in place, and a wildcard KILL that matches an open file deleting nothing.